Loading a DOS device driver many times from CONFIG.SYS should keep working after the memory area below the running program is used up. With twelve copies of SAMPLE.SYS /NOIRQ, the boot should finish with all twelve registered. Each copy should sit in its own named arena block, and the arena chain should stay intact. Copies that do not fit below the program should be placed above it. After boot, the program should still be able to allocate memory, and every copy should still answer reads. Without this, a CONFIG.SYS with many DEVICE= lines cannot boot correctly.

Today the emulator loads drivers from CONFIG.SYS into the memory arena. The room below the program's PSP is limited, though. After enough SAMPLE.SYS copies, there is probably no space left below the program. From there the loader either fails the boot, places copies on top of each other, or damages the MCB chain. Which of these happens still needs a look in the loader. The behaviour I want is that loading moves on to a free arena block above the program when the low room runs out. Each driver keeps a block of its own, named after the driver, so the arena walk still makes sense.

I would rather not simply make the low region bigger or pack several drivers into one block. Growing the region only moves the limit. Sharing a block breaks the one-block-per-driver layout that the MCB names rely on. Taking normal arena blocks above the PSP keeps the existing allocator as the single authority. One edge case matters: the blocks above the program must not take memory the program later needs in a way that corrupts the chain. A later AH=48h call must still succeed and must not overlap a driver. Drivers placed up high must also still get unique names such as SAMPLE4$ and be wired to their interrupt state.

The test boots with twelve DEVICE=SAMPLE.SYS /NOIRQ lines and first checks that dos().devices() has twelve entries. It then checks that no two header segments are the same. Next it walks the chain from MemoryArena::first_mcb, requiring each MCB to start with 'M' or 'Z', and counts twelve blocks named "SAMPLE". At least one of them must lie above current_psp(). Finally it allocates 0x100 paragraphs with carry clear. It opens SAMPLE4$ and expects the read to return "SAMPLE4$ IRQ 11 interrupts 0\r\n". Sorting the segments needs the algorithm header.